Several test files each carry their own small copy of "read a whole file" and "write these bytes to a file", and the copies differ in how they report failure. The tests should share one set of file helpers, so they behave the same and stop drifting apart.

In the error.log test, `writeFile` is a private static member of `ErrorLogTest` that opens the file and checks the open with `QVERIFY`. It never checks how many bytes `write` returns. Other tests do this differently. The CLI and store tests have free `writeFile` functions that call `qFatal` on a failed open or a short write, and a `readAll` that returns an empty array when the open fails. The Chromium test has `procText`. The data-file tests write files inline with `QFile`. I am moving these into one support header, `support/Files.h`, in the `sirano::test` namespace. The qFatal version is the model, because a `QVERIFY` inside a void helper only returns from the helper, so the test slot keeps running after a failed write.

In this file I include the header, add `using namespace sirano::test`, and drop the member `writeFile`. The unqualified calls should then resolve to the shared helper. I keep `contents`, because its "<unreadable>" sentinel is different from `readAll`'s empty result. The empty-file case in the data-file tests needs `writeFile(path, {})` to still create the file. Existing tests should keep passing without any changes to what they assert.